In the source and target folder trees, collapsing a folder that contains the current selection hides the selected item. The hidden folder still stays the one the search and the other commands use, and the edit box beside the tree keeps showing it. When a folder above the selection is closed, that folder should become the selection, with its edit box updated at once, so that what looks selected is what gets used.

Today TFolderTree only reacts to expansion: itemExpanded loads the children lazily, and nothing handles collapse. Qt leaves the selection on a descendant of a collapsed item, so selectedItems() still returns an item the user can't see. SelectedFolderPath and the form's edit boxes go on reporting that hidden folder. The edit boxes only refresh on the tree's Click and Exit signals, so closing a parent with the keyboard or the expander arrow changes neither. I'll connect itemCollapsed to a handler that walks up from the first selected item's parents. If it reaches the collapsed item, it calls setCurrentItem on the collapsed folder and emits a new SelectionMoved signal. Closing a sibling branch, or a folder with nothing selected under it, does nothing. The item itself isn't an ancestor of itself, so closing the selected folder leaves it selected.

The form needs SelectionMoved connected to ForrasExit and CelExit for the two trees. Reusing Click would mean a different meaning, so I'm adding a separate signal. A test should cover both trees. Closing a sibling leaves the selection and edit text alone. Closing an ancestor, through collapseItem and through a mouse click on the expander, selects it and updates the edit. Closing the computer item selects kComputerName. After collapsing the parent of a selected folder, a search should find only files from the collapsed folder.